When I quit with new measures on work that already has a file, the closing question should say which file they will be written to. Answering "Oui" should save straight to that file without asking for a name, and the program should still close. The user needs to know where the work goes before agreeing to it.

The quit test already covers two cases. With saved work, the usual question is asked once and the program closes. With a new measure and the answer "Non", it closes and leaves the work unsaved. The "Oui" answer on work that already has a file is not pinned down at all. That is the case where the user most needs to know the destination, and where a file dialog would only get in the way. The quit path should reuse the work's known file, here `trame`, and name it in the three-answer question. I still need to check that the question text and the save-on-quit code do both.

In the test, I add measures (7,0 and 3,0) and queue `Reponse::Oui`. I call `p.Oublie()` so the counts cover only this quit, then click Quitter. The test should assert that `fermeture` is set. It should check that the last "question" text contains "Elles seront écrites dans : " followed by the file path, and that `Compte("fichier")` is zero. Finally it should read `trame` back, within `LimiteFichierDonnees`, and find "7,00" in it. Because "Oui" leaves nothing unsaved, the existing "Non" case then needs a fresh measure (8,0) first, so there is unsaved work to drop.